The page-search window that opens from the viewer has two problems. It is not wide enough for its own title bar, so the caption gets clipped in some languages. It also appears wherever the window manager puts it, which is often on top of the page text the reader is searching. It should be wide enough to show the caption in every supported language, with room for the title bar's icon and buttons. It should open beside the main window without covering the page view. When the main window fills the screen, it should take a corner of the view where a found match is least likely to be hidden.

Today `SeitenSuche::oeffnen` sets the labels with `beschriften()`, fills the text field and calls `show()`, `raise()` and `activateWindow()`. It never sets a width or a position. The dialog's width therefore follows its layout alone, and the title in `kTextTitel` can be wider than that, especially since many window managers draw titles in bold. The position is left to the desktop, so the dialog can land over the page view and hide the very match the search scrolls to.

For the width, I measure the title in a bold copy of the widget font. I take every language's entry from `m_sprache.tabelle().gespeichert(kTextTitel + kSprachSchritt * k)` for k below `kSprachenAnzahl`. Each stored entry begins with a 4-byte prefix that I skip, and a missing or short entry counts as empty. The widest measurement plus a fixed allowance for icon, buttons and padding becomes the minimum width. Measuring all languages rather than the current one keeps the width steady when the language changes.

For placement, I put the geometry into a pure function, `beiseitePlatz`, in its own header and source. It takes the screen's available area, the main window's frame, the page view's rectangle and the dialog size. It tries right of the window, then below, then left, then above. Each candidate is slid onto the screen and accepted only if it fits and touches neither the window nor the view. If none fits, as with a maximized window, it falls back to the view's bottom-right corner inside the view. Keeping it free of widgets lets a plain unit test pin the four cases and the screen smaller than the dialog.

In the dialog, `platzieren` gets the view through `QWebEngineView::forPage`, and returns early when there is no page, view, parent or screen. The frame size is only known once the dialog is visible, so before first show I assume a typical frame. I call `adjustSize()` first so `size()` is current. A screenshot script also shows the search beside the viewer, which needs accessors for the search and its edit field.